On a Wayland desktop that also offers an X display, the player currently runs natively on Wayland. There the compositor decides window positions, so the panel and video windows cannot be placed where the user left them. The player should prefer XWayland whenever an X display exists and use native Wayland only when none does. A platform the user sets explicitly must always be respected.

Today main constructs QApplication directly and Qt picks its own platform plugin, so in a Wayland session it picks wayland. Stored positions then have no effect. I want to decide the platform before QApplication exists and pick xcb only when three things hold. The session must be Wayland, signalled by either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. An X DISPLAY must be present. The user must not have set QT_QPA_PLATFORM. Any non-empty QT_QPA_PLATFORM wins, including values like offscreen. Empty strings count as unset.

I'll keep the decision a pure function over a small SessionEnvironment value, with fields for QT_QPA_PLATFORM, WAYLAND_DISPLAY, session type and DISPLAY. That lets a table test cover it without touching the real environment. A thin wrapper reads the environment and applies the answer. A companion call after QApplication is constructed probably undoes the forced variable, so child processes don't inherit it.

The test should pin down these cases:
- A Wayland display with an X display gives xcb.
- Session type wayland with an X display gives xcb.
- Wayland alone gives nothing.
- A user's choice gives nothing.
- An X11 session gives nothing.
- An empty environment gives nothing.

Separately, a process test under a headless weston covers the native path.